When a player tries to join a server that never answers, the client keeps waiting for about 33 minutes before it gives up, which in practice means forever. When the attempt does fail (no answer, connection refused, the address can't be reached, a channel can't be opened, a bad slot), the client goes idle without keeping any reason. The player is left with nothing to read. The handshake should give up after about 20 seconds. Every failed connect or handshake should leave a readable reason through `get_disconnect_reason()`, naming the address where that helps, so the menu can tell the player why joining failed.

Today `check_connect` compares `client_tick - own.last_receive_tick` against `CONNECT_SILENCE`, which is 100000 ticks. On timeout it logs "client: connect timeout", sets the state to `IDLE`, drops the connection and returns false. The refused path and the failed `link_open_channel` path repeat the same three steps and also store nothing. In `connect`, a failed `link_open_conn` or `link_connect` only writes to the system log (and, for `link_connect`, drops the connection). `end_handshake` already logs and prints a line and goes idle, but only the server's own refusals use it. So `reason`, which `get_disconnect_reason` returns, stays empty for every locally detected failure. That is the real gap behind the silent hang.

I'll lower `CONNECT_SILENCE` to 1000 ticks, which the comment puts at 20 s. That is long enough for a slow server and short enough that a waiting player isn't abandoned. I'll route the timeout, refused, channel and invalid-slot paths through `end_handshake` instead of adding a second "fail and remember" helper, and extend it to keep the reason. That way there is one exit that logs, prints, stores and idles. The protocol-version message currently carries its own "client: " prefix. Once it goes through `end_handshake` with a "client: %s" format, that prefix has to go or it would print twice. `connect` can fail before any handshake exists, so there it sets `reason` directly. For the "no answer from" and "unable to reach" texts I need the address later, so I'll copy it into a `connect_target` string rather than hold the caller's pointer. I still need to check whether a fresh `connect` clears a stale reason; the header promises the reason is empty before any failure.

Tests should pin down several things. A silent server makes `check_connect` return false once the silence exceeds `CONNECT_SILENCE`, leaves the state `IDLE`, and the reason names the target. A refused connect reports "connection refused". A `link_connect` failure reports "unable to reach" plus the address. A version mismatch prints its line with a single "client: " prefix. The menu side, which probably shows this reason in an alert once, is checked separately.